When a TIFF-family file's IFD chain has a next-IFD pointer that leads back to an IFD already visited, the size and chain walks do not stop. They keep going around the loop until they hit the chain limit. In the plain and camera sizing paths that limit means the file is rejected. In the Sigma TIFF sizing, a loop is only caught by the chain cap or the size cap. The Pentax raw chain count also ignores cancellation. A looping chain should end as if it had reached a zero next pointer, and the Pentax count should stop when the scan is cancelled.

Every chain walker today follows nextIfd blindly. It breaks only on 0 and is otherwise bounded only by kMaxChain, a counter or a size cap. In TiffFileCheck::plainSize and cameraSize, reaching kMaxChain returns 0, so a file whose last IFD points back at IFD0 or at itself is thrown away even though its data is fine. The Sigma walk in X3fFileCheck::sigmaTiffSize stops on kMaxChain or kMaxSize. pentaxRawTiffFile only stops at its eleventh IFD, so a loop always counts as "four or more".

I want a small tracker shared by all of these: IfdChain, seeded with the first IFD offset. Its follow(next) returns 0 when next is 0 or has already been walked, so each loop keeps its existing "offset == 0 means done" exit. I'm using a fixed array of kMaxChain + 1 entries because every walk already ends within kMaxChain IFDs, which avoids allocation. Once the array is full, remember simply stops recording. In cameraSize the "last" flag has to come from the followed offset, so the final IFD's strips still get sized before the loop breaks. pentaxRawTiffFile gains a ScanContext parameter so it can check cancelled() each round and return 0, and its callers need updating.

While I'm there, the repeated "entry count between min and kMaxEntries" test becomes TiffReader::boundedEntryCount. Tests should cover an IFD1 that points back to IFD0, an IFD that points to itself, and a Pentax chain that loops, checking that each one sizes or counts as if the chain ended there.